The Language value is read from the monitor registry key by a hand-typed name and default, while the QrvGuard registry wrapper sits under app/ even though server code uses it. The wrapper should live with the server code. The Language value should come from the shared settings definitions, so name and default cannot drift.

Today ChooseLanguageId builds a CQrvGuardRegistry, selects the monitor key and returns the user default if OpenKey fails. Otherwise it calls ReadDword with the literal u"Language" and a default of 0. It keeps the low 16 bits when they are nonzero and otherwise falls back to the user default. The header comes from app/, but at least one other file in server/ also includes it, so the wrapper belongs with the server code. I am moving the include to server/QrvGuardRegistry.h in both places. Other includers of the old path still need a look.

Instead of keeping the string literal, I read through settings::kLanguage so that the value name and its default are defined once. I need to confirm that kLanguage's default is 0. If it is not, the fallback changes: a missing value would no longer return user_default. A test should pin down three cases: an absent value, a value whose low word is zero, and a nonzero low word. Each should yield the expected language ID.